The link layer's classes still carry their inherited names: the CAN link is TUSB2CAN, the serial link is TComm, and the programming run controller is TPrgrm. These names say little about what the classes do, and they clash with the descriptive naming used elsewhere in the project, such as Session, MainController and PcanUsbOverCanBus. Give the three classes plain descriptive names and update every user of them, including the command-line option parsing, the session wiring and the tests. Behaviour must stay exactly as it is: texts, error messages and timings do not change.

Today the CAN link class is vk::link::TUSB2CAN. It owns the BaudTable, the static ValueText and ErrorText helpers, and constants such as kInitWaitMs, kNodes and kDefaultSpeedIndex. The serial link is vk::link::TComm, which holds kFirstListedPort and kLastListedPort and receives a pointer to the CAN link. The run controller in the programmer namespace is TPrgrm. The option parsing, the Session constructor, the virtual-CAN bench and these CAN tests all name these classes directly. The names seem to follow an old prefix convention that the rest of the codebase does not use, so someone reading the Session wiring or a test has to already know what "TComm" means.

I will rename them to CanLink, SerialLink and RunController. CanLink suits this class because the tests are already grouped under TEST(CanLink, ...) and TEST(CanLinkOverVirtualCan, ...), and the bench comment calls it "the real CAN link". SerialLink pairs with CanLink: the serial class is the one that opens COM ports and hands over to the CAN link when PCAN is chosen. RunController describes what TPrgrm drives. One alternative would be a type alias that keeps the old names alive for a while. I will not add one. This is a single project, every user can be updated now, and leaving both names would keep the confusion going.

The rename has to be purely mechanical. The class definitions, the out-of-line members (the BaudTable definition, the constructor, the destructor, FillAddressList and the rest) and every qualified use of a static member or constant move to the new names. TCANBAUD, the table's element type, stays as it is. No table entry, bit rate, error string, caption such as "USB2CAN ERROR", or timing changes. In the option code, the messages still say "COM1 to COM49" and "1 to 126". Only the qualifying class name changes there. Some reformatting follows where a longer name pushes a make_unique call over the line limit.

One thing to watch is the test file itself. It has a test suite named CanLink, and inside it will construct an object of type CanLink. gtest builds the fixture class name from the suite and test names, for example CanLink_ADriverThatCannotStartIsReportedOnceArmed_Test, so the suite name and the type name should not collide. I still need to check that the file compiles cleanly with the class named the same as the suite. I also need to find any remaining references to the old names: headers, other tests, MakeCpuFactory's parameter type, the OnReceive callback signature in Session (which takes the serial link by reference), and possibly documentation or comments such as the bench file's header comment.

In this file, every use of TUSB2CAN:: in the ValueText, ErrorText and BaudTable checks becomes CanLink::. The local objects built in the driver and virtual-CAN tests become CanLink and SerialLink. The expected strings stay byte for byte the same.

The existing tests already pin down what matters. The value-text formatting, the error-code texts, the nine baud entries and their bit rates, the kInitWaitMs delay when the driver cannot start, and the PCAN/COM hand-off between the serial and CAN links must all pass unchanged under the new names. No new assertions are needed. The point is that identical expectations still hold. If anything in these tests had to change other than the type names, that would mean the rename changed behaviour.